When exporting large files, computing the SHA-256 of each written block holds up the writer. The next records cannot be produced until hashing finishes. Hashing should overlap with record generation so exports finish sooner. The final hash must stay identical, and it must be complete before the file is committed.

Today flush() writes buffer_ to the QSaveFile, calls hash_.addData(buffer_) on the same thread, and then resizes the buffer to zero for reuse. The hash work therefore sits directly on the export path. I want the hashing to run in the background. It has to stay strictly in order, because SHA-256 depends on block order. A QThreadPool member limited to one thread gives me that: it is a single serial worker. Each flush moves the buffer into the task, so the worker owns its block and nothing is copied. I then give buffer_ a fresh allocation with the same reservation, instead of reusing memory the worker still reads.

commit() must call waitForDone() before the file is committed, so that hash_ is final. The destructor case matters as well. I declare the pool after hash_, so the pool is destroyed first, and its destructor waits for pending tasks before hash_ goes away. Anything that reads hash_ probably also needs a look to see whether it runs only after commit(). A test should check that a multi-block export gives the same digest as hashing the whole file in one pass.